hlmap's diff and check should report their result in the exit status the way diff(1) does. diff should exit 0 when the maps are equal and 1 when they differ. check should exit 0 when it finds no error and 1 when it does. Both should exit 2 on trouble, such as an unusable file or the drawing program failing to start. Today, trouble in these commands can exit 1, which a script reads as "differ" or "errors found". diff should work without the drawing program, and draw a picture only when asked with --png. The general help should explain these exit codes.

Today Failure prints "hlmap: MESSAGE" and returns 1. RunHlmap sends a command with no Run to program.HandOver and returns whatever it gives. In hlmap that hook calls execvp on the drawing program. If execvp comes back, the hook prints the reason and returns 1. For diff and check, 1 has a meaning of its own, so trouble and a real result look the same. The value 1 is wrong only for those two commands, so the hook cannot simply return 2 for all of them.

So I am giving each Command a TroubleCode that defaults to 1, with 2 for diff and check, and adding Trouble as the partner of Failure that returns 2. The hand-over hook will return std::optional<int>: a value is the drawing program's exit code, and nullopt means it could not start. RunHlmap then falls back to the command's TroubleCode, so only the caller decides which number signals trouble.

diff is different from the commands known only by name. It runs in hlmap and needs the drawing program only for --png. It therefore needs its own hand-over inside the Invocation. That hook is null in the drawing program, because there diff draws its picture itself. AllCommands has to swap in DiffCommandWithPicture, or diff would hand the command line to its own program. DiffCommand and CheckCommands join CoreCommands, and TmxCommands joins DrawingCommands.

Tests should pin down the full set of exit codes. diff gives 0 for equal maps, 1 for differing ones and 2 for an unreadable file, and check behaves the same way. If the drawing program cannot start, diff --png gives 2 while a drawing-only command still gives 1. In the drawing program, diff --png must not hand over.